Errors from name and operand resolution in expressions carry no token position today. "Unknown function", "reserved word used as operand", "unknown variable", "unknown or read-only property", "system property access denied", "bad operator" and "type mismatch" only say which statement failed, not which token did. Editors and other tools that host the compiler need the offending token so they can underline it. Those tools also want to know, as compilation runs, each place where a declared variable or function is used, so they can offer go-to-definition and find-references. Both should work without changing the generated code or the error numbers.

In the expression code, every error path ends in ReportError(C, code). That covers unknown function names in CompileProgramFunctionCall (1084) and ReadOperand's reserved-word and default cases (1021). It also covers unknown names (1031), property failures (1032, 1034, 1035), and in CompileExpression a bad operator (1039) or an incompatible operand (1038). All of these report against the current statement only. Each of them knows exactly which token index is at fault: Index in the operand readers, and the loop variable i in CompileExpression. So the information is already here and is simply dropped.

The fix is mechanical. Each ReportError becomes ReportErrorAt with the same code plus the token index. Error numbers and control flow stay the same, so anything keyed on codes is unaffected. In CompileExpression I pass i, not Index, because the failing operator or operand is the one at i, and the loop has moved past the expression's start by then.

For references, the natural spots are where a name resolves successfully. In ReadOperand that means after FindVariable succeeds and after FindFunction finds the user function. I report both with NoteReferred, giving the table kind, the symbol index and the token. I note before filling Out, though nothing after the lookup in either branch can fail, so the order does not matter. The variable case covers constants and parameters alike, since they all sit in the variable table. Builtins and properties are not user symbols, so I leave them out. CompileProgramFunctionCall looks up the function a second time, but ReadOperand already notes the reference, so noting it again there would probably produce duplicates. I leave it with only the position fix.

These helpers live in a shared header, HookCalls.h, which this file and the call, declaration and statement compilers all need to include. The declaration side must emit NoteDeclared using the size of the table right after the add. I still need to check that this size and the v.index used in NoteReferred refer to the same entry, with no off-by-one between them. That point is the main thing to verify.

Tests should compile small programs with each faulty form and check that the reported token index points at the bad word. Examples are an undefined variable in the middle of an expression, a wrong-type operand after an operator, and an undefined function name. Another test should check that a variable used twice produces two reference notes with the right token positions, and that the emitted code matches what was emitted before.